The JPEG writer has its own way of choosing how the block transform runs: a private list of paths, its own name strings, and a separate test-only entry point for picking one. The PNG writer has a different, parallel vocabulary for the same idea. Callers, tests, the fuzzer and the benchmark should pick the instruction set for either writer in one shared way, through the ordinary JPEG write call. By default that call should use the best set the processor has. The output bytes must stay identical to stb's on every set, and the existing refusals must behave as before.

Today the JPEG writer tests loop over `jpeg_writer_paths()`. For each `JpegPath` they call `write_jpeg_q92_on(path, ...)` and label failures with `jpeg_path_name(path)`. The encoder detects AVX2 itself through `has_avx2()` and `__builtin_cpu_supports`. It maps a path to a transform in `path_for`, which falls back to the fastest path it has. The PNG side has its own `PngIsa` and `png_isa_available`, so the project carries two enums and two detection stories for the same question.

The cause is that each writer grew its own selection API. Rather than keep `JpegPath` and translate it into the PNG type, or the reverse, I want one shared instruction-set type with its own availability list and naming. The header then includes "cpu.h", and `write_jpeg_q92` takes that type as a trailing argument defaulting to `Isa::best`. That folds the `_on` variant into the public call, so existing callers that pass five arguments keep working unchanged. Inside the encoder, `transform_for` resolves the requested set first, then picks AVX2 with 8 lanes, SSE2 with 4, or scalar with 1. The compile-time guards move to the shared `VELMORA_HAVE_SSE2` and `VELMORA_HAVE_AVX2` macros. The size limit check uses `kMaxJpegSide` rather than a literal 65535.

In this test file the change is mechanical. The `ours` helper takes an `Isa` and calls `write_jpeg_q92(collect, &out, w, h, rgba, isa)`. The loops iterate `velmora::available_isas()` and messages use `velmora::isa_name`. Note that the argument order changes: the selector moves from first to last. Every call site has to be reordered, not just renamed, or it will not compile.

Edge cases stay as they are. Sizes of 0, negative, or 65536 on either side must return 0 without a single sink call, on every instruction set. So must a null pixel pointer. A set the processor lacks must still fall back rather than fail. Alpha must never change the file on any set. The PNG test appends `Isa::best` to the available list by hand. For JPEG, `available_isas()` probably lists only concrete sets, so the default path is exercised through stb comparisons only if something calls the default. It still needs a look whether an explicit `Isa::best` case is worth adding here too.

Elsewhere, the fuzzer loop switches the same way. The benchmark's registration lambdas still capture `path` while now using `isa`, so their capture lists need updating to capture `isa` before that builds. The PNG test moves to the shared type as well. The tests should keep pinning byte-for-byte equality with stb's q92 output for every available set and every pattern. They should also check that alpha is ignored and that each refusal returns 0 with zero sink calls.